Opening a trace today deletes the previous trace file straight away. If a run is killed or fails partway, the user is left with a truncated trace and the last complete one is gone. The earlier trace should stay in place until the new one is finished. Callers also need a way to get what has been written so far onto disk while the trace stays open.

Right now Fichier_Trace::Ouvre calls fichier_.Ouvre on the Ecrivain_Texte. That creates the file afresh, removing any earlier one first, and writes into it directly. Ferme then only flushes and closes. A run interrupted midway therefore leaves a half trace where the good one used to be. Ecrivain_Texte already has Ouvre_Remplacement, which writes to a temporary beside the target, and Valide, which puts that temporary in the target's place. Using them means I don't need to build the same thing inside the trace. So Ouvre switches to Ouvre_Remplacement, and Ferme in the .cpp calls Valide instead of Ferme. If Valide fails, it throws Erreur and the earlier trace stays, so the header comment on Ferme has to say that.

I'm also adding Termine, which forwards to the writer's Termine. It puts everything on disk but leaves the trace open and not yet in place, the same two-step approach the mapping file now uses through Liens_Differes. In memory mode there is no file, so Termine does nothing. Tests should check three things: an interrupted trace (opened, never closed) leaves the old file's contents untouched; Ferme replaces the old file; and a write failure injected through Panne_Disque during Ferme throws and keeps the old trace.